The GUI's "save ephemeris" menu item and the command-line predict listing each build the ephemeris listing text on their own. The GUI writes the satellite name, header and lines itself, and the CLI prints the header and lines separately. Both outputs should come from one shared definition, so the saved file and the printed listing cannot drift apart in layout, and the saved file should still never be left half-written.

Right now TForm1::MenuSaveEphClick puts a QByteArray together by hand. It writes the satellite name as Latin-1 plus "\r\n", then the translated file-style header, then each line from listing_.utcLines or listing_.localLines depending on utcShown(). It writes this through QSaveFile so the old file survives a failed write. Meanwhile runPredict streams listingHeader(...) and then the same utc/local choice of lines. So the listing layout is coded twice, once in Qt and once in plain C++. I want both to go through a small Qt-free module in the data layer. It would offer listingTextLines(listing, utc, header) for the CLI and saveListingFile(path, name, listing, utc, header) for the GUI. The GUI side then only converts a QString to a path with mainwindow::toPath and turns the name and translated header into Latin-1 bytes with latin1Bytes before calling it. The header text stays a parameter because the GUI translates it and the CLI doesn't.

The atomic-write behaviour has to move into saveListingFile along with everything else. That probably means a temp file plus rename, because losing QSaveFile must not mean that a failed write truncates an existing Ephs.txt. The GUI keeps its CRLF endings, and the CLI keeps "\n" through its own out stream. Tests should check three things: the saved bytes (name line, header, lines, CRLF), that utc chooses utcLines and otherwise localLines, and that a failed write returns false and leaves the earlier file untouched. The QSaveFile include can go.